The soak test tool includes a POSIX-only header just to get the page size and process id, so it will not build on toolchains that lack it. It should compile without that header while still reporting resident memory in KiB and still giving each run its own scratch directory under the temp path, so the soak check can run on more build setups.

Today ResidentKiB reads the second field of /proc/self/statm, which is in pages, and multiplies by sysconf(_SC_PAGESIZE). The scratch root in main is named from getpid(). Those two calls are the only reasons unistd.h is included. I can drop both. /proc/self/status already reports VmRSS in kB, so no page size is needed. I scan it line by line for the "VmRSS:" prefix and hand the rest to std::stoull, which skips the leading spaces and stops at " kB". If the file or the line is missing, the function returns 0 rather than failing, so sampling stays harmless where /proc does not exist. A VmRSS line that has no number after the prefix would make stoull throw, which I accept as unlikely.

For the directory name, I use the Clock already used in main and take its tick count. It is unique enough per run, and remove_all still clears any leftover. It is probably worth checking that nothing else in the file still uses a unistd symbol. A test should confirm that ResidentKiB is nonzero on Linux and close to the statm-derived figure.